A legitimate CSV file is rejected with "Die CSV Datei enthält mehr Datenzeilen, als ihre Größe zulässt." when it has many fields but short data lines, for example thirteen fields and thousands of lines that fill only the first column. Such files should load, with the missing fields left empty, while hostile streams still cannot force huge memory use.

Today LiesCsvStrom adds the field count to werteGesamt for every data row and rejects the stream once that passes strom.size() + 65536. The cap counts values against bytes as if each value needed at least one byte, but a short line like "x," costs a full row of fields. With thirteen fields and 9000 such lines, the values exceed the byte budget even though the file is ordinary. The 65536 margin only hides this for small files. Raising the margin does not fix it, because any fixed value count fails once a file has enough short lines.

I will budget memory in bytes instead. Each row costs sizeof(TZeile) plus sizeof(TWert) per field. The limit is a fixed 128 MiB allowance plus 2 * sizeof(TWert) per stream byte, since a fully written line has a comma per field and so needs less than two values per byte. The test keeps the existing expectation that a stream full of tiny lines is still rejected; I need to check it still trips the new limit. It then loads the 13-field, 9000-line case and checks the row count, the last row's first value and that its field 12 is null.